The dial table always shows the calculated tuning curve. When a simulated VFO curve corrects that calculation, the table's frequencies no longer match the dial marks and face that can now follow the simulated curve. I want the dial table to be able to follow the same curve: each step's VFO, fine-tune band edges and RF sum and difference moved to where the simulated curve puts them. With no curve given, the table should stay the calculated one.

Today `DialTable(design, steps)` builds its rows from `TuningCurve(design, steps)`, which gives each step's C38 value, the calculated VFO, the fine-tune low and high edges, and the RF sum and difference. The dial scale and layout are gaining overloads that take a `VfoCurve`, so a report built from a simulated curve would disagree with its own table. I will add a three-argument `DialTable` and have the two-argument form forward with a null curve, so existing callers produce the calculated table as before. The header comment needs to say that a missing `vfo` gives the calculated table.

The simulated curve gives only the VFO at D9's nominal capacitance. It does not give the fine-tune band edges. So at each point I take the ratio `vfo(p.ccoarse) / p.vfo` and scale the VFO and both fine edges by it. This assumes the correction is proportional across the narrow fine band. Then I recompute `rfSum` as IF plus the VFO and `rfDiff` as the absolute value of IF minus the VFO, so they follow the moved VFO instead of being scaled. The fine span and Hz/step columns are probably derived from these points further down, so they should follow too, but that needs a look. A zero calculated VFO would break the ratio; it probably cannot occur in a valid design. A test should pin down three things: a null curve gives exactly the old table, `CalculatedVfo` gives nearly the same table up to float rounding, and a curve scaled by a constant scales the VFO and fine columns while the RF columns track IF ± VFO.